The character-file reader accepts binary files, such as a PNG, a PDF or UTF-16 text, as records full of zeros and junk text whenever enough line-shaped text is present. Any input with a NUL byte should be refused as binary. The fuzz target should hold the reader to that rule.

The fuzz target already checks four things about ReadCharacterText: no input may crash it, a failed read leaves the record untouched, a leading byte-order mark changes nothing, and anything accepted round-trips through save and read. Nothing ties NUL bytes to the outcome. So once the reader refuses NULs with the new NotText status, the fuzzer would not notice if that rule slipped in either direction. I am adding a two-way check: the input holds a NUL exactly when the status is NotText. If the two disagree, that is a Finding. I run it on the raw bytes before the failure branch, so the existing check that a failed read leaves the record untouched also covers NotText.

Edge cases follow from the reader's order of checks. Empty input still returns Empty, and it has no NUL, so the check agrees. A NUL far past the size limit still counts, because the reader scans all the bytes before it trims to kMaxCharacterFileBytes. The same holds for a NUL after a byte-order mark. The header comment needs the new rule too. Since accepted records can no longer hold NUL, the existing tests that stored NUL in fields change to use other control bytes.